Views built from a table's commands come out wrong when the command is written in ordinary ways. A WHERE written as WHERE( or after a tab is lost, and so are GROUP BY, ORDER BY and a table alias. A FROM inside a string literal or a select-list subquery is taken for the command's own FROM. A view that selects only columns the native DBMS provides itself gets a statement that cannot work. Views should select exactly the rows and columns their commands ask for, and this should be checked by running the statements against a real SQLite database.

Today the view builder upper-cases the command and looks for the first " FROM ". It cuts the command right after that keyword, appends the new table name, and keeps a tail only if it finds " WHERE " with a space on each side. Everything else after the table name is dropped: an alias, GROUP BY, ORDER BY, "WHERE(A > 1)", or a WHERE preceded by a tab. The search also pays no attention to quotes or parentheses. So a literal like 'X FROM Y', or the FROM of a subquery in the select list, is taken as the command's own FROM. That produces a broken or wrongly filtered view.

I am replacing the search with a scan that tracks quotes and parenthesis depth. It takes as the FROM only the keyword with a blank or tab on each side, at depth zero and outside quotes. From there it skips blanks and reads one table reference: dotted parts, each bare or delimited, with doubled delimiters inside. It replaces only that reference and keeps the rest of the command verbatim. This beats adding more keywords to the tail search, because anything after the table then survives without a list to maintain. The same logic has to exist in the test model's statement generator as well as the DDL builder. The builder's unit rows gain cases for WHERE(, a tab, GROUP BY, a qualified name with an alias, a delimited name with doubled quotes, a literal FROM, and a subquery FROM.

The second need concerns a select list that names only columns the native DBMS supplies, such as X_UPID with ignore-if-native set. Such a view gets no statement at all, and the builder returns an empty string. It has to see past a leading DISTINCT or ALL. A list that also names a real column, as in "SELECT X_UPID, A", must still yield a statement that runs; how X_UPID is handled there probably needs a check against the builder.

The unit rows only compare text, so I want an integration test on SQLite too. It creates LIBV_CUST with A, B and a native X_UPID, inserts three rows, and builds each view. It then executes the statement and counts the view's rows, which checks that filters, grouping and aliases really took effect. The subquery row names "LIBV_CUST" itself, since a FROM inside parentheses is left unrewritten. For the X_UPID-only and DISTINCT X_UPID views, the test asserts an empty statement.